Exporting, copying and printing the transaction overview currently depend on the main window. The export text is read back from the list boxes and the transaction view, and printing reaches into the window for the card, its currency and the terminal names. As a result, these outputs can only be produced once the pages have been filled on screen. I want them built straight from the card's data: the same lines, in the user's sort order, with the same 255-character limit per transaction line. That way export and print work from a card snapshot alone and stay consistent with what the page shows.

Today `TransactionsPage::fill` takes a mutable `TransactionList` and a bare `std::function` for terminal names. It builds a `TransactionRow` per record, hands them to the model, and then calls `sortTransactions()` separately. The export side gets its lines from the view: it walks the model row by row, joins the cells from `Column::Operation` onward with ";", and cuts the result with a local helper to the first 255 characters without splitting a surrogate pair. Because the text comes from the widget, an export needs a populated view, and the sort is whatever the model currently holds.

I want one place that turns a list into sorted rows and one place that turns a row into its line. The page and the export will both use them. The stable-sort lambda moves out of `TransactionModel::sort` into a free function, and the model calls that function. Building rows becomes a free function that takes the list, a `TerminalNames` alias and a `RowOrder`. The line joining and the surrogate-aware cut move next to the row code, so the export file loses its own copy. `fill` then reduces to setting the columns and passing in already-sorted rows. I still need to check that the page's `order` member is exactly what `sortTransactions()` used. `fill` can take the list by const reference now.

Edge cases: `RowOrder::kListOrder` must leave the rows in list order. Equal rows must keep their relative order in both directions, which is why the sort stays stable. The rows point into the list, so callers must keep the list alive while using them. That holds for the export, which probably consumes each row inside the loop over a local copy. Tests should check these things:
- descending and ascending order by a column, and no change under list order;
- a line longer than 255 characters is cut to exactly 255;
- a non-BMP character at the boundary is kept whole, not split;
- the export lines match what the page displays.